A damaged sound file can get past the audio layer unnoticed, most likely on a machine where no audio device opens, where loads are meant to succeed silently. A file that does not decode should be refused both as a system sound (with the unreadable-file result) and as music. Each refusal should be logged once, naming the file, whether or not a device is open. This matters because damaged files ought to be found the same way on every machine, silent or not, while good files keep loading as before.

The SdlAudio tests already check that without a device, loads of good files succeed silently and a missing file gives no player. Nothing pins down what happens to a file that exists but does not decode. I suspect the device-less path skips real decoding to stay cheap, so junk may be accepted there while a dummy device catches it. That split is what I want to remove. Refusal should depend on the file, not on whether audio hardware answered. I'll confirm in SdlAudio that both createSystemSound and createPlayer decode, or at least validate fully, on both paths, and that each logs an error carrying the path.

Checking only the header is not enough. A wave cut off partway has a valid 44-byte header and a short data chunk, so only a full decode, or a check of the declared data size against the actual size, will catch it. I want three kinds of damage: plain text, an empty file, and a real tone truncated to 44 + 100 bytes. Those cover "not a wave", "nothing at all", and "looks right but is short".

The test runs each case under two values of SDL_AUDIODRIVER. "dummy" opens a device, and a nonexistent driver name leaves none. It asserts that hasDevice matches. For every damaged file, createSystemSound returns kAudioFileUnreadable, createPlayer returns null, and exactly two errors are captured, each containing the file's full path. Exactly two means one per refusal, with no duplicate logging inside the loader. After the damaged files, tone.wav must still load with a result of 0 and a player, so the refusals don't leave the audio object in a bad state.

Setting the driver needs the environment-overriding helper that this test file currently defines locally. Other tests probably want the same thing, so I'll move ScopedEnv into the shared test support as ScopedEnv.h and include it here. The local class goes away, and so does the cstdlib include that only it needed. I'm adding filesystem for copy_file and resize_file. The restore-on-destruction behaviour has to move over unchanged, so one iteration of the driver loop doesn't leak into the next or into later tests.